The docstrings of the generated `from_json` and `from_multiple_jsons` class methods start with signature lines that do not match how these methods are called. `from_json` leaves out its keyword model options. `from_multiple_jsons` uses example lists as defaults, which is not a valid Python signature. Introspection and help tools should report correct call signatures for both methods, and the usage example should stay visible to readers.

Both docstrings come from the `OZRA_FROM_JSON_DOC` and `OZRA_FROM_MULTIPLE_JSONS_DOC` macros. Each begins with a "name(...)\n--\n\n" header, which CPython takes as the text signature that `inspect.signature` parses. The `from_json` header reads `(names, ppath, bpath = None)`, but the body lists `opt : keyword arguments` as model options, so the reported signature hides those keywords. I am adding `**opt` to the header so it matches. The `from_multiple_jsons` header has defaults like `sets = [names1, names2, ...]`. That is not valid Python, so the signature probably cannot be parsed, and introspection gets nothing useful.

I don't want to lose that example, because it shows readers the shape of the arguments. So I am splitting it. The header becomes the plain `from_multiple_jsons(sets, ppaths, bpaths = None, opt = None)`. The illustrative line moves to the first line of the body, ahead of the description. The `OPTIONS` and `CLASS` substitutions stay as they are, so every model using these macros picks up the fix. A test should check that `inspect.signature` succeeds on both methods for at least one model. It should also check that the names match: `from_json` ends with a var-keyword `opt`, and `from_multiple_jsons` has `sets, ppaths, bpaths, opt`.